The presets file is read at start-up through Qt SQL, so the program needs the Qt SQLite driver just to load its parameters. I want that start-up read to go straight through SQLite instead. The same limits must still apply: a query that never ends must be interrupted, and a value over the length bound must be refused, whether the value is computed or stored in the file. Today's tests check those limits only through Qt SQL. They should check them the same way on the direct path, so that the two paths cannot drift apart.

Today the reading-is-bounded test builds a temporary file with a table "T" holding one text value of 2,000,000 characters. It opens the file with SqliteFile in ReadOnly mode, runs each query through QSqlQuery, and expects the query to fail. The error text must contain "interrupted" for the recursive query that never ends, and "too big" for the computed hex of a 600000-byte zeroblob and for the stored "Big" value. Those limits come from the connection setup in SqliteFile: the length limit, the progress handler that counts work steps, and temp_store in memory.

The need comes from the preset loader. InitParamsFromPresetsFile opens the file through SqliteFile and QSqlQuery, which means start-up needs a Qt SQL driver for something SQLite can do alone. I am moving that read onto a direct SQLite reader. For its bounds to match, the reader should reuse what SqliteFile already does rather than copy it. So I am pulling the file checks (exists, regular file) into ReadableFileError, the immutable read-only URI into ReadOnlyUri, and the limit, progress handler and pragma into BoundReading. BoundReading takes a raw connection and a pointer to the work counter, and runs the pragma with sqlite3_exec instead of QSqlQuery. CountWork now gets the counter itself rather than the SqliteFile object, so both classes can hand over their own counter. I prefer this to keeping two copies of the setup, because the risk I care about is one path losing a bound without anyone noticing.

In the loader, the change is mostly mechanical. query.value becomes Value and query.next becomes Next. An exec failure now shows up as a non-empty ErrorText right after the query is built. SqliteFile::IntegerField still takes the column value, so the reader's Value probably needs to return a QVariant for that to keep working. I still need to check that.

For the test, I want the same three cases run on both paths. I will add a bool Direct column and generate the rows in a loop, with names prefixed "Qt SQL, " or "direct, " so a failure says which path broke. Building the big file moves into a small static helper, WriteBigFile. It returns an empty path if writing failed, and the test checks that the path is not empty. In the direct branch I open a SqliteReader on the path, check IsOpen, build a SqliteReader::Query, require that Next returns false, and take ErrorText. The Qt branch keeps its current form. Both branches fill one error string, and a single check then requires it to contain the expected text, so the two paths are held to the same wording.

Some edge cases matter here. The stored-value case is important because it shows the length limit applies when a value is read from the table, not only when one is computed. The interrupt case depends on the work counter being the reader's own, so the reader has to keep that counter alive for as long as its connection. The direct path's error text must also carry SQLite's own messages, "interrupted" and "too big", rather than a generic failure, or the shared check would hide what went wrong.